When a held file can be neither leased nor copied, it falls back to being watched. A change to such a file is noticed only at the next read, so the user hears about it late, or never if nothing reads again. The watched file should be checked periodically, about every second, even when nobody reads it. It should go to Lost promptly and the user should be told once.

Today a hold that ends up Watched checks its size and both times only around each read. The HeldFilesWatcher thread blocks on its pipe, waking only when a file descriptor is written to it, and then answers the matching holds. A watched file therefore never reaches that thread, because Protect sets it to Watched without adding it there. I will have Protect add the hold to the watcher and wake it. The Run loop then polls the pipe with a one-second timeout whenever any hold is Watched, and blocks indefinitely when none is. On a timeout it calls Settle on each watched hold, which probably already does the stat comparison and the notification. A dedicated timer thread per hold is the other option the code suggests, but that multiplies threads. Reusing the existing thread with poll keeps the work in one place.

A wake value of -2 lets the loop re-evaluate without touching any fd. Collecting live holds should move into a helper that copies them under Lock and then releases it. Dropping the last shared_ptr of a hold asks for Lock, so that drop has to happen outside the lock to avoid a deadlock. The test should restore the mtime after a rewrite and do no read. It should then wait for the state to become Lost with exactly one notice, and confirm that a later read still yields nothing.